This test file works out on its own where the shipped levels file lives: it reads the VELORUNE_ASSETS environment variable and falls back to "bin". It also loads each level's replay script from VELORUNE_REPLAYS_DIR itself. Other tests that replay the shipped levels probably need the same lookups, and each copy can drift from the others. I want one shared way to locate the shipped levels and their scripts, so every replay test resolves them the same way.

Right now IndexAgainstScan builds its world from a protected static ShippedLevels(). That function reads VELORUNE_ASSETS, defaults to "bin" and appends "/levels.dat". A free ReadScript(level) formats "/level%02d.keys", opens it under VELORUNE_REPLAYS_DIR, slurps it through an ostringstream, and the test then hands the text to replay::ParseScript. None of this is specific to comparing the index with a scan. Keeping it here means cstdio, fstream and sstream get pulled in only for path building and file reading. Any other suite that replays shipped levels would copy the same logic and could end up with a different default directory or file naming.

I'm moving both lookups into a test support header, tests/support/ShippedReplays.h, which gives ShippedLevelsFile() and ShippedScript(level). ShippedScript returns the parsed result directly, so callers still get something they can test for truth and dereference, and ASSERT_TRUE(script) keeps working unchanged. That file and its build wiring have to exist with the same env-var fallback, the same zero-padded two-digit naming, and the same replay directory macro. I still need to check that the macro reaches wherever the helper is compiled. A missing script file currently yields empty text and a parse result that is probably falsy. The helper should keep that behaviour so the assertion, not a crash, reports the bad level. The test itself still loads the world, walks levels 1 through LevelCount(), compares every step and expects Finished.